The test windowOpensAtDefaultSize clears XDG_CURRENT_DESKTOP so that no desktop setting is read at start. It does not reliably put the variable back. If any check fails after the unset, the test returns early and the variable stays cleared for every later test. Also, when the variable was never set, the test leaves it set to an empty value afterwards. The environment should be exactly as it was after the test, however it ends.

Right now the test reads XDG_CURRENT_DESKTOP with qgetenv, unsets it, and only calls qputenv with the saved value after the QTRY_VERIFY on the window content. QVERIFY and QTRY_VERIFY return from the test function when they fail. So a failure in start(), the root object cast, or the content wait skips the restore. The other problem is that qgetenv cannot tell an unset variable from an empty one. In an environment without the variable, the restore creates XDG_CURRENT_DESKTOP as an empty string. Later tests or desktop detection could read that differently from "absent".

I'll record whether the variable is set, using qEnvironmentVariableIsSet. The saved value goes in a std::optional, and a qScopeGuard puts it back only when it existed. The guard fires on every exit path, including the early returns from the verify macros. That is better than adding manual restores before each check. I'm not adding an else branch that unsets the variable: the test has already unset it, and the code after that is not expected to set it again. The test should still show that GIO is not loaded at start, and later tests should see the original XDG_CURRENT_DESKTOP. In the GSettings backend, readString's key-name handling is also being reordered so that the key name is only converted after a schema has been found. That fits the lazy GIO loading this test checks.